When the program is started with an experiment file, it asks whether to save the sweeps the instrument recorded in the moment before the file opens. Those first sweeps of a fresh start are not real work. The question is a needless interruption and should not appear. A session restored from recovery should still be asked about.

Today StartSession runs OfferRecovery and then OpenFile. For an experiment file, OpenFile goes to OpenExperiment, and that calls AskUnsavedWork for every file it can read. In auto mode the instrument records sweeps right away, so the session is already unsaved by the time the command-line file opens, and the user gets a save question about data nobody cared about. I want OpenFile and OpenExperiment to take a start flag that skips only the question. Everything else a load does stays as it is, including discarded_, the held/StoppWeiter handling and the replaced session's fate. I will not clear the unsaved state before opening, because that would also hide a restored session. For that reason OfferRecovery now returns whether it restored anything, and StartSession passes the flag only when nothing was restored.

The test switches to auto, records 300 points and confirms the session is unsaved. It then calls StartSession with the file and expects no questions and a saved experiment afterwards.